Scene geometry builds badly for the acceleration hierarchy. Long flat faces such as floors, walls, plinth sides and column sides are each a few huge triangles, so every one of them crosses every split plane. Cylinder end caps that sit on blocks, floors or the ground add hidden faces that lie exactly on other faces, which the hierarchy cannot separate. Geometry should come in pieces similar in size to their neighbours, and hidden coplanar ends should be avoidable.

Today addQuad pushes its four corners with ambient 1 and emits two triangles, wound by checking the corners' cross product against the normal. addColumn always builds a capped cylinder, and addBlock puts one makeBox through addShape, so each side of a block is a single face. A face many times longer than its surroundings overlaps every split plane, and capped columns standing on blocks or floors leave coplanar faces. I'll add a kLongestEdge limit of 0.75 and a piecesFor helper that rounds length / kLongestEdge up. The small epsilon stops an exact multiple from gaining an extra piece, and the result is clamped to at least 1. addQuad then becomes a bilinear grid between the corner pairs. Each direction takes the longer of its two opposite edges so trapezoids still respect the limit, and the facing test stays the same per cell.

The other option is to leave the geometry alone and split large triangles inside the hierarchy builder. Splitting at the source is simpler, and the builders already know which ends are hidden. So addColumn gets a CylinderEnds argument that defaults to Both, which keeps current callers the same. ambientFactor moves into the header so column and block code can shade per ring. makeBox and makeCylinder gain divisions and rings. Tests should check that piecesFor(0.75) is 1 and piecesFor(0.76) is 2, that a 3-by-1.5 quad yields 4×2 cells facing the normal, and that CylinderEnds::None adds no cap triangles.